The receipt form still picks its own colours. Some come from the shared colour constants: primary, required, zero and vendor. Others are typed straight into its style sheets: the grey field frame, the white field background, the light-blue form box and its border, the disabled button greys, and white for text on the primary button. The form's icons also use the old icon helper. This is why the form can drift from the other screens, which now ask for named colour roles. I want every colour in the form to come from the app's shared role palette, with no literals left in the file.

Today the form mixes three sources of colour. The hint label, the focused frame and the search and drop-down icons use constants from ui::colors: kRequired, kPrimary, kZero and kVendor. The confirm button derives its hover shade on the spot with kPrimary.darker(115). Everything else is written into the style sheets as hex or colour names: #9E9E9E for an idle frame, white for field backgrounds and button text, #E3F2FD and #90CAF9 for the form box, and #BDBDBD and #F5F5F5 for a disabled button. The colour header now offers a Role enum in namespace quillory::ui, and it says colors.cpp holds the only colour values in the app. So every one of these has to move onto a role, or the form will stop compiling and still disagree with the palette.

The mapping mostly follows the comments on the roles. kRequired becomes Error. kZero becomes Warning, since an amount of zero is allowed but worth a look. kVendor becomes Vendor. The field frame uses Outline, and the field background uses SurfaceLowest, because that role covers cards and text fields. The form box uses FormContainer and FormOutline. The confirm button uses Primary, PrimaryHover, OnPrimary, Disabled and OnDisabled. Using PrimaryHover instead of keeping darker(115) matters: it puts the hover shade in the one place where colours live, so no shade gets computed inside a screen. Icons go through ui::icon with ui::Icon::Search, DropDown and CheckCircle, tinted by ui::color(role). Style sheets get text from ui::css(role).

fieldStyle currently takes a const QColor* and uses nullptr to mean "no alert". The obvious next step would be a const Role*, but a role is a plain enum value. Pointing at one only to encode "absent" is awkward, and pointers to temporaries would not work in the nested conditionals in refresh(). I'll take std::optional<ui::Role> instead and keep a named kNoAlert constant so the call sites read as before. With an optional, the focused colour becomes alert.value_or(Primary), and the idle colour is a thick frame in the alert role, or the thin Outline frame when there is no alert. The background becomes a third argument to the sheet.

One edge case sits in the conditionals in refresh(). Each branch must give the same type, so the branches that return a bare ui::Role and the branch that returns kNoAlert have to agree. The ternary should settle on std::optional<ui::Role> through the implicit conversion. I will check that it compiles cleanly for all three nested chains. The rules themselves do not change. Date is Error when empty or invalid. Amount is Error when empty or invalid, and Warning when zero. Vendor is Error when it has a problem, and Vendor when empty. The memo field always gets no alert.

Other screens need the same move. The vendor picker, for example, loses its local kGrey and glyphIcon, and the extracted-text area loses its hard-coded #FFEBEE and greys. That work is probably spread across the remaining widgets. Anything still naming ui::colors::k* or ui::icons::Shape has to be swept, or it breaks once the old namespace is gone.

For tests, I'd pin down which role each field state yields rather than exact hex values. An empty date gives the Error colour in both the idle and focused frames. A zero amount gives Warning. An empty vendor gives Vendor. A valid field has the Outline frame when idle and Primary when focused. If the tests compare style-sheet text, they should build the expected strings from ui::css of the same roles, so they keep working when the palette changes.